The preference rows on the settings pages have two usability problems. A menu choice that is longer than its row simply runs past the row, and the user cannot read it or learn what it is. The mouse wheel over a value control changes the value instead of scrolling the page, so scrolling a long page can quietly change settings. A choice that does not fit should be shortened with an ellipsis and show its full text as hover help. The wheel should scroll the page over values as it does over headings. A table inside the page should still take the wheel, including over its empty space.

Today the page test pins the old behaviour. The menu's shown text always equals its current text, and there is no check on hover help. On the scrolling side, the test wheels over the fade row's field with a delta of 1, expects the value to change, and then calls finishWheelGesture on the row. Over a heading the wheel already scrolls the page, and a table added to the page already keeps its own wheel. So both complaints come from the current rules: the text is not fitted to the row, and a value under the pointer takes the wheel before the page does.

For the menu, the row needs to know the real width of its text, which means measuring the choice in the editor's font. That font comes from the bundle's resources. In the test fixture there is probably no bundle, so measurement would fail or fall back, and the result would not be reliable. Rather than add a fake measurer, I want the test to use the real font. A small scoped helper can create a Contents/Resources folder under the fixture's temporary folder and copy Montserrat-Bold.TTF into it from ORVIX_RESOURCE_DIR. It then points setBundleContentsFolder at the Contents folder above it and clears it again in its destructor. The helper is non-copyable so the reset runs exactly once. It goes in the anonymous namespace, and the file needs the BundleResources header. Only the preference-rows test needs it, so I construct it at the top of that test instead of putting it in the fixture.

The menu checks pin the edge on both sides. At the initial choice the text fits, shownText still matches getCurrentText, and wantsMouseoverTooltip is false, so short texts gain no stray tooltip. After setValue(2), which selects a choice that is too long for the row, the shown text must be shorter than the full text. It must end with the horizontal ellipsis, which is three bytes in UTF-8, so I compare the last three bytes to "\xE2\x80\xA6". And the menu must now want hover help. The strlen call probably needs cstring reachable; I will check that the includes already cover it.

For the wheel, I could keep wheel editing but require a modifier or a pause. That still leaves the hazard of a plain scroll changing a setting, which is what the task is about. The simpler rule is that over the page the wheel always scrolls, except where a table takes it. The test then wheels over the fade field with -1 and redraws, because the page applies its shift at the next drawing pass. It expects the fade value to be unchanged and the scroll shift to be less than before. finishWheelGesture no longer applies, since no gesture starts on the row.

The table case stays, but now its shift has to be re-read after the value-wheel scroll, so `shift` becomes a reassigned variable rather than a const declared later. I also widen the comment to say the table takes the wheel over its empty space too. The wheel at x 570 is inside the table's rectangle, and the existing expectation that the page shift does not move is what holds that.

I also reword the heading comment, because the part saying a wheel over a value edits it is no longer true. The comment about presses meeting rows where they will be drawn still holds and stays.